The real-file checks for OpenPackedFile and ReleasePackedImage are split between two test files. The round-trip test file has its own ad hoc test that writes scratch files into the temp directory, alongside a dedicated OpenPackedFile suite that already tries empty and missing files. Each file-handling check should live in one place, and no behaviour currently tested, such as refusing a null size pointer, should lose coverage.

PackedFileOpen.RealFiles in the round-trip tests builds a 5128-byte plain image, packs it with PackLibraryFile and writes it with a bare fopen whose result it never checks. It then opens it and compares the bytes, and checks several things. An empty file and a missing file give OpenFailed. A null size pointer gives BadArgument. ReleasePackedImage with a null block gives BadArgument. It removes its files only at the very end, so a failed ASSERT leaves them behind. The OpenPackedFile suite in the other test file already checks empty.bgl, missing.bgl and a null-block release through its folder helper. The round-trip file's job is pack and unpack in memory, so this test is misplaced and mostly a copy of that suite.

I plan to delete RealFiles and move the one assertion the suite lacks, a null size argument, into RefusesFilesItCannotHaveToItself using the `path` that test already has. A few parts of RealFiles still need a check against the suite before I can drop them. One is the successful open whose bytes match the plain image. Another is the check that `block` is still null after a failed open. The last is the release with a nonzero size of 10; the suite passes 0. If any of these is missing there, I'll move it over too rather than lose it. After this, the round-trip file should probably not need the PackedFileStatus or OpenPackedFile names at all.